The font dialog behind the runner's font setting only returns a font. The text colour that the config's Font section stores cannot be chosen alongside it. After OK, the colour written back is simply whatever was there before. The font, folder and colour prompts also use the platform's native dialogs, so they look and behave differently from machine to machine.

The font prompt should start from the font and colour actually in use and let the user change both. OK with nothing touched should leave both unchanged. If no colour is offered, the system colour should stay as written. The file, folder and colour dialogs should behave consistently.

Today QtPrompts::Font calls QFontDialog::getFont with the ScalableFonts option and returns a bare QFont. The Prompts interface has no way to carry a colour in or out of that dialog. The caller therefore cannot offer the stored Font colour for editing. Folder calls the static QFileDialog::getExistingDirectory, so it never passes through PrepareFileDialog and cannot be configured consistently with the open and save dialogs. The colour dialogs run with native dialogs allowed.

I am widening the interface rather than adding a separate colour prompt after the font one. A pair of font and colour, FontChoice, goes in as the preset and comes back on OK. One modal dialog then edits both together, which is what the config section holds. An invalid colour means the dialog offers none. That lets the caller keep a system colour untouched instead of inventing one.

The real implementation becomes a FontColorDialog built from the initial choice. It gets a callback that opens a QColorDialog titled "Цвет текста" with DontUseNativeDialog set. It returns nullopt on cancel and otherwise returns Choice(). Folder turns into a QFileDialog instance that goes through PrepareQtFileDialog, with Directory mode and ShowDirsOnly. It returns nullopt if the dialog is rejected or selectedFiles is empty, otherwise the first selected path. PrepareFileDialog calls the same helper and stops setting HideNameFilterDetails itself, which presumably moves into the shared helper. That helper still needs a look to be sure it keeps the filter details visible. The QFontDialog include goes away. The Color prompt also turns native dialogs off.

Every Prompts implementation has to follow the new signature, including the scripted test double and the stub that counts unexpected calls. ScriptedPrompts records the preset choice in ShownPrompt so tests can check it. ExpectFont gains an optional colour that falls back to the preset colour, so existing tests keep compiling. Tests should pin three things. First, the dialog is preset with the font family, point size and colour from config.ini. Second, a chosen colour reaches the variant text palette and is saved as Color=3351057 for 0x112233. Third, with the default config and no colour chosen, the saved value stays Color=-16777208. The MainUnit caller also has to build the FontChoice and apply both parts, and that wiring needs checking.